A packet connection can be held open for ever by a peer that starts a frame and never finishes it. A slow peer that stops taking data makes further packets fail while the connection stays open, so packets are lost quietly. Both cases should end the connection instead, so no peer can tie up a connection's memory or a reader. The frame time limit should be settable through the library.

Right now the packet layer keeps kMaxPendingOutput private in its source file and refuses any packet that would push the pending bytes past it. The connection stays open, so the caller drops a packet and nothing else notices. On the read side, ReadPacket goes back to FillInbox whenever the inbox holds Waiting::kPartOfAFrame. Nothing times that, so a peer that sends a header and stalls keeps the inbox occupied indefinitely. I'm moving kMaxPendingOutput into the shared header so the routing code can refer to the same limit, and changing what it means: the packet that would cross it cuts the connection off rather than being refused. For reads, each Socket gets frameOpen and frameSince. I stamp frameSince only when frameOpen goes from false to true, so a trickle of bytes that keeps the frame incomplete doesn't reset the clock.

The limit goes in LibraryState as atomic frameTimeoutMs, defaulting to 10000. nlSetFrameTimeout clamps values below 1 to 1, so that tests can use short times. After every fill or consumed frame, frameOpen needs to be recomputed, and it has to clear when the inbox empties. Tests should check three things. A stalled partial frame has to end with GiveUpStream once the timeout passes. A frame that completes just inside the limit has to pass. A writer facing a peer that reads nothing has to see the connection close rather than have packets refused.